Sorting the vigil list or the window's rows while checks are running is unreliable. Finishing checks keep storing new statuses and check/change times, and a sort by last checked, last changed or status reads those values again and again while it runs. The order it sees can then contradict itself, and the standard sort does not guard against that: rows or list entries can be duplicated, dropped or corrupted. Sorting should always keep every vigil exactly once, in the rows and in the list, however busy the checks are. The order should match the values each vigil had when the sort began.

Today each SortOrder compares two Vigil objects directly. DescriptionOrder, LastCheckedOrder, LastChangedOrder, StatusOrder and KindOrder each call accessors such as lastChecked(), lastChanged(), status() and kind(), and fall back to byDescription for ties. sortVigilList runs std::stable_sort over vigilList with a lambda that puts null entries last and otherwise asks order->compare. MainWindow::sortRows takes the tree's top-level items and stable-sorts them through the same compare on each row's vigil.

The trouble is that the values are live. Check threads write them while the sort is in progress, so the comparator can say a < b early on and b < a a moment later, or break transitivity between three elements. std::stable_sort requires a consistent strict weak ordering, and when that fails the result is undefined. In practice that means elements moved twice or lost, and for sortRows it could mean tree items leaked or re-added twice. vigilListLock guards the list itself but not the fields inside each Vigil, so holding it does not help.

My fix is to read each vigil's sort fields once, up front, into a small SortKey value that holds the description, both times, the status and the kind. The orders then compare keys through compareKeys instead of reading Vigil objects. A shared helper, sortedPositions, takes a vector of const Vigil pointers and builds optional keys, with an empty one for a null entry. It stable-sorts an iota-filled index vector over those keys, keeping the rule that nulls sort after everything else, and returns the positions. The comparator now only sees frozen data, so it is a consistent ordering no matter what the check threads do. I could instead lock each vigil or block checks during a sort, but that couples the UI to the check threads and adds lock ordering concerns. A snapshot costs one string copy per vigil, which is cheap at these list sizes. Returning positions rather than sorted keys lets both callers rearrange their own element type.

sortVigilList collects raw pointers from vigilList, still under vigilListLock. It then moves the shared_ptrs into a new vector in the sorted order and assigns that back, so nothing is ever swapped by an inconsistent comparison. sortRows in the main window does the same with the taken QTreeWidgetItem list: it builds a QList from taken[position] and re-adds it. Because positions is a permutation of the indices, every item appears exactly once by construction. Restoring the current item and the selection stays as it is.

Edge cases are null entries in vigilList, which the existing test relies on staying last, and ties, which still fall to byDescription and then keep their original relative order through stable_sort. A single snapshot can still mix a status from before a store with a time from after it, but that only affects which order is chosen, not whether the sort holds together. The compareByX helpers still call order.compare on Vigil objects. I need to check that compare in the header now builds two keys and forwards to compareKeys, so those callers keep working.

The test should create a few dozen vigils with repeated descriptions so ties occur. It should run threads that keep calling setLastChecked, setLastChanged and storeStatus with small ranges of values, and meanwhile repeatedly run sortRows and sortVigilList for last checked, last changed and status for about a second. Afterwards the tree should hold exactly the original count of rows, the list snapshot should have the same count, and the sets of vigils in both should be equal and of full size.